The generated Open and Save file-dialog code assumes one-byte Char. For a Unicode Delphi it writes nMaxFile as SizeOf(szFile), which promises the dialog twice the buffer it actually has. Users need code that is correct for the Delphi they target, not only for classic Delphi.

Today GenerateFileDialog builds its code from the options, the flags, the Open/Save variant and the frame texts. Nothing tells it which compiler the output is for. So it always emits "nMaxFile := SizeOf(szFile);" and passes "ofn" straight to GetOpenFileName or GetSaveFileName. nMaxFile counts characters. Under a two-byte Char, SizeOf gives bytes and overstates the buffer. The call syntax for the record may also differ by target.

I'll thread a TCodeTarget through GenerateOpenFile and GenerateFileDialog in this header. For ctDelphiUnicode the generator emits Length(szFile). The call gets RecordArgumentPrefix(target) before ofn. CodeWriter also takes the target. I'm passing a target rather than guessing from a global because every generator (PickIcon, FormatDrive, MessageBox, ChooseFont and the rest) gets the same parameter. The Save wrapper and the registry's Make helper have to forward it too. The registry passes ctDelphiClassic, so the existing expected output should stay unchanged. A test should pin the Unicode nMaxFile line and the classic SizeOf line for both Open and Save.